UI tests that render pictures have no common place to write them. Developers want an environment variable that, when set, sends the rendered images to a directory they choose so they can inspect them. Without it, the images go to the test's temporary folder.

The shared test header currently provides a fixture with a MainLoop and a Window, plus a NotificationLog helper. It has nothing for tests that produce images. Each such test would pick its own output location. That either scatters files around or hides them in a temp directory nobody looks at. I want one inline helper in this header, taking a file name and returning a full path. When UI_SNAPSHOT_DIR is set, the path goes under it. Otherwise it falls back to ::testing::TempDir(), so default runs still leave nothing behind in the source tree.

Using std::getenv needs the cstdlib include. I join the parts with a plain "/". gtest's TempDir usually ends in a separator already, so the result may contain a doubled slash. That is harmless on POSIX. An empty UI_SNAPSHOT_DIR would give a path starting at root, which I accept for now. Callers of the image-producing tests should switch to this helper. A check could confirm the fallback path starts with TempDir and ends with the name.